The free helper MakeFolder, defined separately for each platform in this source file, currently has external linkage. This can trigger missing-prototype warnings and can clash with another global symbol of the same name. It should be visible only inside this file.

The file carries two platform variants of the TreeFolder implementation, and each defines its own free function MakeFolder(const std::string&), which returns true when it creates the path and false when something already exists there. One variant reports failure through sys::ThrowLastError, the other through ThrowSystemError with errno. Both are plain global functions with no prior declaration, so they are exported from the translation unit. That probably draws missing-declaration warnings and risks an ODR or link clash if some other file defines a global MakeFolder.

I'll wrap each definition in an anonymous namespace. I prefer that over marking them static because it is the idiomatic C++ choice and also covers any helper added next to them later. Each variant needs its own wrapper, placed right around the function, because the TreeFolder member definitions must stay outside it. The callers are in the same file and need no change. I should check that no header declares MakeFolder, since such a declaration would no longer match. The tests are a build with warnings enabled that stays clean on both platforms, plus the existing folder-creation behaviour, which must not change.